The end-to-end test of reading chapter 1, long-pressing a verse and reopening the app describes the yellow row seen after relaunch as a verse that is "still selected". That yellow marks a bookmarked verse, not a selection that survives a restart. The test should say so in its helper name and comments, so that whoever reads or maintains it understands what the colour means on screen. It should still check that the reopened chapter shows the bookmarked verse 2 near the top of the screen.

The test defines colour predicates for reading screenshots, among them selectionYellow, which accepts pixels with red above 240, green above 215 and blue below 190. In the second run it scans y from 90 up to 430 for the first row where points at x 100.5 and 200.5 are both that yellow, then expects that row to lie at or after 90 and before 200. The comment says verse 2 is "still selected" near the top. Earlier in the test the panel bookmarks verse 2, so after a relaunch the yellow row is probably the bookmark highlight rather than a selection kept across runs. The names and comment describe the wrong thing.

I rename the predicate to bookmarkYellow and leave its thresholds as they are. The colour test itself is correct; only its meaning changes. I considered adding a second, separate predicate, but the test needs only one yellow, and two names for the same ranges would suggest a difference that does not exist. I also rewrite the comment so it says the bookmarked verse 2, shown in the bookmark yellow, sits near the top, and that from the chapter's start it would sit below y 280.

Both call sites inside the scan loop need the new name. Nothing else in the test should change. The bounds on firstYellow and the dark-ink share check keep pinning the same facts: the place is restored, and dark text is drawn in the reading area. Any other use of the old name elsewhere in the file still needs a look.